When a certificate name contains an attribute whose type has no short name and whose dotted identifier is very long, the name text comes out wrong. The identifier should not be cut off, and the text should be sized for what is actually written. This affects both the plain name text and names reached through a directory-name alternative name in an extension. Every attribute type, however long its dotted form, should be written whole, and the entries after it should still follow intact. Otherwise callers get misleading or damaged name text for unusual but valid certificates.

The name text from tqxGetCertX509Name joins entries as type=value separated by CRLF. The same name, reached as a GEN_DIRNAME inside subjectAltName through tqxCryptGetExtensionValue, becomes one list item whose value is a nested list of entries. For types without a short name the label is the dotted OID. That label is probably written into a fixed-size buffer, and the total length is probably computed from a different measurement than the one used for writing. A long OID would then be truncated, or the size and the written bytes would disagree. I need to confirm this in both name paths before I change anything.

I would rather get the label's real length from the object and size the output from that same figure than just enlarge the buffer. A bigger buffer only moves the limit, and OIDs have no practical upper length. Whichever path is used, the length reserved and the bytes written must come from one computation, so that the text, its terminator and any following entries line up. Both the plain-text routine and the directory-name rendering need the same treatment, so I want them to share one way of producing the label.

The test builds the identifier by starting from 1.2.3 and appending .1234567890 until the string reaches 401 characters, which is well past any plausible fixed label size. OBJ_txt2obj with no_name set keeps it purely numeric. I add the entry by object with value "v" and follow it with CN=after. The trailing entry matters because a sizing mismatch would most likely damage whatever comes after the long label, not the label itself. ASSERT_EQ guards the entry additions.

The test then pins down two things. The plain text must equal the dotted identifier, then "=v", CRLF, then "CN=after". Through the alt name, I wrap a copy of the name in a GENERAL_NAME, encode it with X509V3_EXT_i2d for NID_subject_alt_name, and read it back. The result must have exactly one item, and its dumped list must equal the dotted form with "=v", then "CN=after", each line ending in a newline. This also needs the x509v3 header.